The data folder can now hold verification records next to the schedule and the serial numbers, but the command-line tool's `check` summary does not mention them. Its usage text also still says that `resave` writes "all ten tables". `check` should report how many verification records were loaded when a folder has any. Folders without records should get the same summary line as now, and the usage text should stop claiming a fixed table count.

Right now `check` prints one summary line: schedule rows from `tSchedule`, serial numbers from `tVendorNumbers`, and the loss count from the load report. After that comes the remarks count when there are remarks beyond the losses. Nothing reads `tVerifications`, so a folder full of verification records looks the same as a folder with none. The header comment that describes `resave` names ten tables. That was true before the records file existed and no longer is.

I plan to split the single formatted string into pieces. First come the schedule and serial counts. Next comes ", записей о поверке: N", printed only when `tVerifications.totalRowCount()` is above zero. Then the skipped count, and the remarks piece stays as it is. Older folders that have only the original files load with zero records. For those, the text and order of the output come out exactly as before, so anything that parses it keeps working. The usage comment changes to "all its tables". A test should check that a folder with records prints the new segment between the serial count and the skipped count, and that a folder without the records file prints the line without it.